Starting an audio connection and starting a device connection follow the same rules, but the audio path checks them in separate steps. It reads the scan flag, then the connection state, then sets "connecting". Meanwhile a device connection from another thread can start between those steps, and both can end up connecting. The audio path also does not refuse a call made from the connection callback, which can deadlock the worker. Both kinds of connection should be judged by one decision, with the same refusals, messages and error codes, and the caller's log tag.

Today `IHandler::connectDevice` takes `m_lock` once and, under that lock, refuses in four cases. It refuses with eProcessRunning while a scan runs or while a connection or disconnection is ongoing. It refuses with eAlreadyConnected when a device is connected, and with eProcessRunning when called from the worker thread. Only then does it set `m_state` to eConnecting. `HandlerStreaming::connectAudio` repeats most of this by hand through `scanStatus()`, `connectionStatus()` and `setConnectionState()`. Each of those is a separate call, so the check and the state change are not one step. The audio path also lacks the worker-thread check entirely.

I want one routine in `IHandler` that holds the lock for the whole decision and either returns a refusal code or leaves the state at eConnecting and returns 0. Both `connectDevice` and `connectAudio` call it. The other option the code suggests is to wrap the audio checks in their own lock block, but that copies the rules a second time, and the copies have already drifted: the worker-thread check is missing. The routine takes a tag, so the warnings carry the caller's tag, and `refuse` gains a tag parameter that defaults to the file's own tag, so its current calls stay as they are. I'll also note in a comment why the worker-thread refusal exists: the worker cannot join itself.

Ordering matters in `connectAudio`. The invalid-settings check stays before the new call, so bad parameters never leave the state at eConnecting. The device and audio names are copied only after the connection is accepted. With this change, calling `connectAudio` from the connection callback returns eProcessRunning instead of proceeding.

This file also stops holding the `IHandler::make` factory. Its includes move to the core headers, and it no longer pulls in the concrete handlers. Where the factory lives now and how its callers reach it still needs a look. For tests, I'd pin down that a device connection and an audio connection started at the same time let exactly one through while the other gets a refusal code. An audio connection from inside the connection callback should be refused with eProcessRunning. The refusal messages should be logged under the tag the caller passed.